Today, when I edit tag fields in the editor panel and then click another file, pick another folder in the tree, reload the folder, or close the window, the panel is simply replaced and my typing is lost without warning. The program should notice an edit that has not been saved yet and ask whether to save it into the file it was made for, drop it, or cancel. On Cancel, whatever was about to happen must not happen: the selection, the folder, or the window stays as it was. A save that fails should keep the edit too.

Right now the editor panel follows the file list blindly. SelectionChanged fills the editor from the one selected file or empties it, FolderChanged stores Settings.LastFolder and calls LoadFolder, and closeEvent only waits for a running load before closing. None of them checks whether the panel holds changes, so an unsaved edit is thrown away by any of these paths. The editor already tracks Modified, so the information is there. What is missing is knowing which file the panel shows and asking the user at each place that would replace the panel.

I will put the decision in one place, a ResolveUnsavedEdits helper. It returns true when it is fine to go on (nothing modified, a No answer, or a Yes that saved) and false for Cancel or a failed save. To know where a Yes should write, I need the shown file's path. So I keep a ShownPath_ member that is set wherever the editor is filled and cleared in ClearAll. That includes the branch in ID3RefreshInformation that shows data straight from the read. The question needs Yes, No and Cancel, so the dialog layer gets an Ask call and a YesNoCancelBox wrapper.

The callers are closeEvent (ignore the event on false), LoadFolder (return early on false), FolderChanged, and SelectionChanged. The last two are the hard ones because the view has already moved by the time they run. Vetoing means putting the view back, and doing that emits the same signals again. Re-entry would ask twice, or reload the editor from the restored row and wipe the very edit being kept. I guard this with a RestoringSelection_ flag and a qScopeGuard so the flag is reset on every exit. While the flag is set, FolderChanged returns at once, and SelectionChanged only updates the totals and panels. To restore, I select Settings.LastFolder in the tree. In the list, I find the row whose FileData path equals ShownPath_ and set it as current with ClearAndSelect and Rows.

One edge case is reselecting the file already shown, or a selection event that ends on that same single file. That should not ask at all, so the question is skipped when exactly one row is selected and its path matches ShownPath_. Another is a Yes that saves. Then the row has to be refreshed through ID3RefreshInformation, which is why that function now records ShownPath_ itself. If the shown file is no longer in the list, the restore loop finds nothing and the selection stays moved, but the edit is still in the panel. FolderChanged also calls LoadFolder, which asks again. That second call should find the panel unmodified after a Yes or No, so it passes quietly, but this is worth checking.

An alternative would be to intercept the selection before it changes, for example by overriding the selection model's select. That spreads the logic across view classes and does not cover the folder tree or closing. Resolving after the fact and restoring is simpler and keeps all four entry points consistent.

Tests should use the scripted dialogs with queued Ask answers. Edit a field, select another row, answer Cancel: the original row is selected again and the edit is still there. Answer No: the new file shows and nothing is written. Answer Yes: the first file is saved and its row refreshed. Close with Cancel: the window stays. Also pin that exactly one question is asked per attempt, so the restore does not trigger a second box.